The picture-saving code in the testing utilities talks to libpng directly. It includes png.h, sets up the long-jump error handling itself, and converts pixels into RGB rows inline. Because of this, the test support file is tied to libpng's C API and its setjmp rules, and any other part of the project that wants PNG output would have to repeat the same fragile code. PNG encoding should live in one shared place that the testing code simply calls. Saved pictures must stay the same: BMP and PNG output unchanged, and failures still reported as false.

Today WritePicture checks its arguments and hands BMP straight to WriteBmp. For PNG it mallocs a scratch row of width * 3 bytes and calls a local WritePng. WritePng creates the libpng write and info structs, sets a setjmp on png_jmpbuf, writes an 8-bit RGB IHDR, and packs each 0x00RRGGBB pixel into R, G and B bytes per row. It then ends the image and destroys the structs. The comment on it explains why the row buffer comes from malloc: nothing with a destructor may sit between the setjmp and a call that can jump. That constraint leaks into this file through the includes of png.h and csetjmp and the malloc/free pair in WritePicture. It has nothing to do with the testing logic, which is about choosing a format and writing atomically through WriteFileSafely.

I want the testing code to call a single encoder entry point, pictures::EncodePng(f, pixels, width, height), declared in plat/picture_encoders.h. WritePicture then just returns its result. I considered keeping WritePng here and only exposing it, but that leaves the setjmp hazard in testing code and still forces every caller to supply a row buffer. Moving the whole thing, buffer handling included, behind one function keeps the long-jump rules in one translation unit. That unit can manage its own scratch memory under the same constraint.

Other work follows from this. The encoder's source file has to exist and be built into whatever library the testing code links. libpng has to be linked there instead of, or as well as, here; the build files need a look for that. The encoder should keep the existing output format: 8-bit RGB, no interlace, top-down rows, and the same channel extraction. It must return false on a failed allocation or a libpng error rather than abort. The null, zero-size and negative-size checks stay in WritePicture before the call. Whether EncodePng repeats those checks is up to it, but it probably should, since other callers will reach it. Once cstdlib no longer serves the removed malloc, it may be unused here unless WriteBmp needs it; I'll check.

A test should save a small known image as PNG through SavePicture. It should decode the result and compare every pixel, including a non-square size to catch row-stride mistakes. A second test should confirm that a write failure yields false and leaves an existing target file untouched.